Several generated instruments in the built-in song sound dirty when played. Held notes click or buzz at the loop rate where their loops turn: the riser jumps at its loop seam, and the pads kink on every ping-pong reflection. The noise drums add a steady high fizz once the mixer resamples them, and the sustained echo tone carries a constant hiss. I want every looped sample to pass through its loop points as smoothly as it runs inside the loop, and the noise and echo sounds to be clean. A test should check the loop seams in the built song.

Right now `noiseHit` produces white noise through a one-pole high-pass, multiplies it by the decay and writes it out. That leaves full energy up to the sample's own Nyquist frequency. The mixer interpolates linearly, so whatever sits in that top octave is mirrored into the band above it and comes out as a steady fizz up to the output's Nyquist frequency. I don't want to touch the mixer for this, because the cause is in the samples. A small two-tap low-pass on the high-passed signal, 0.7 of the current value plus 0.3 of the previous one, keeps almost all of the body and brings Nyquist down to 0.4, about 8 dB. Every noise hit goes through this function, so every noise drum gets it. I think that is fine, since the hiss they lose is the part that aliases.

The riser is `noiseHit` with `looped` set, 0.5 s long, with a forward loop over the whole sample. Its last frame and its first frame are unrelated noise values, so each pass makes a step. My fix is to render 0.05 s more and cross-fade the extra tail into the head, then drop the tail. After that, frame `length - 1` runs on into frame 0 as the original stream would. I'll use equal-power weights, sqrt(x) and sqrt(1 − x), rather than linear ones. The two stretches are uncorrelated, and a linear fade would leave a dip in level across the overlap. I sample the weights at (i + 0.5) / overlap so that neither end is exactly zero. The helper assumes the overlap is shorter than the wave. That holds here, and the result is still 0.5 s, so `setLoop` over `riser.size()` keeps working.

The pads use `detunedWave` with random phases and a ping-pong loop from `fadeIn` over `DETUNE_SPAN`. A reflection flips the slope, so wherever the slope is not zero the wave gets a corner at the turn, once per pass. One alternative is to switch the pads to a forward loop, since the span already loops forward seamlessly. I'd rather keep the ping-pong and make it turn cleanly. If every partial is a plain +cos or −cos of the span, the wave is mirror-symmetric about each multiple of half the span, and its slope is zero there. So with `cosinePhases` I choose each phase at a quarter or three quarters of the period, still seeded at random so the left and right pads differ. The other callers keep their random phases through a default argument. The loop start has to land on one of those symmetry points. `fadeIn` is 8192, which is half the span, and the loop length is a whole span, so both ends land on symmetry points. I need to keep those two numbers tied together.

The echo is a sustained tone stored at 8 bits. The quantisation floor shows up as a constant hiss across the band, and nothing in the sound masks it. I'll store the echo at 16 bits. The drums stay 8-bit because their own noise hides the floor.

The forward loops of the echo and arp already fit whole cycles, so I expect them to pass the same check without changes. I'll confirm that rather than assume it.

The test should load the built song and, for every looped sample, compare the second difference at each seam with the largest second difference inside the loop. For a forward loop I take the end running into the start. For ping-pong I use twice the first difference at each end, because that is what the reflection produces. I also want to require at least a few looped samples, so the test cannot pass by finding nothing to check.